The shipment screen's print menu can only print its reports. Users who need to send a shipment document to someone by email have to print or export it themselves first. The menu should offer sending the current shipment's report by mail, the way the other record screens' print menus are meant to.

Today TfrmSend::buildPrintMenu builds one action per SendPrintEntries() entry, and each action only calls ShowReport with its report path. Nothing on the action records which template it prints, so a mail feature cannot learn from the menu what it could attach. I'm adding the shared MailReport helpers. Before connecting each entry I mark it with SetPrintTemplate(a, e.report), so the mail entry can list those templates. After the loop I append AddMailEntry with the screen's table(), Rights::None, since this screen's print entries check no right, and ShipmentMail as the describer. The model and bill screens are wired the same way, each with its own right and describer.

Marking the existing actions is better than keeping a second list of reports, which could drift from the menu. ShipmentMail still needs to exist and build the right subject and addresses for a shipment row. A test should check that the menu ends with mniMail after the mniSendNN entries, that every entry carries its report, and that choosing the mail entry while a record is being added or edited is refused.